When a script sorts a large result, the engine's sort memory is freed but the heap keeps it, so the process's resident memory stays high after the script finishes. It would be better if it went back down. Separately, when a batch returns more result sets than the window keeps, the extra ones are lost without a trace unless tracing is on. The caller should be able to ask how many the last run let go.

Right now TExecuteSQL::runCycle sets the SQL, executes the query, collects any failure text into messages, and closes the query. Nothing hands the freed memory back. After an ORDER BY over many rows, the engine's sort buffers are released into the allocator but stay resident. In storeResultSet, an index with no slot is only noted through WriteTrace when TraceEnabled() is true. Otherwise nothing records that a result set was dropped.

My plan is to call platform::returnFreeMemory() right after closeQuery() in runCycle. That covers both the success path and the failure path, since both fall through to that point. I put it after the close because freeing the query's own buffers first lets more memory go back. I could trim inside storeResultSet instead, but that would trim once per result set rather than once per cycle. For the count, I reset m_cycleDropped at the start of each cycle and increment it in the else branch of storeResultSet, whether or not tracing is on. threadLoop copies it into m_droppedResultSets under m_mutex, alongside m_messages. droppedResultSets() reads it under the same lock, the way Messages() does. m_cycleDropped is touched only by the worker during a cycle, so it needs no lock. The header needs both fields and the declaration.

Tests should check that a batch with more result sets than slots reports the surplus, and that the count goes back to zero on the next cycle. The benchmark's grid-memory-sorted figure should probably show resident growth close to the unsorted grid-memory figure.